Copying from some text boxes in the app does not behave like the app's own Copy buttons. The Copy button for the recovery key and the vault's token copy already mark what they place on the clipboard so that clipboard history and cloud clipboard leave it alone. Copying from the recovery-key box, the verification-code box, or a shown token in the Add Token dialog, with Ctrl+C or the context menu, should be marked the same way. While a token is masked it should not be copyable at all. Tests should pin this down for each of these windows.

Today the vault window tests have their own file-local Clipboard() helper. It opens the clipboard, reads the CF_UNICODETEXT text, and checks the three registered formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each one must be present and hold a DWORD of 0. The helper returns the text together with that verdict. This is enough to check the vault's Copy command and the recovery-key dialog's Copy button, which set those formats. It says nothing about what happens when someone copies straight out of the edit control with the usual keyboard shortcut or context menu. That path goes through the control's own copy handling, and the app's marking probably never happens there.

The same question comes up outside the vault. The verification window in the recipients tests shows a code in control 101 that also deserves this treatment. So the helper should no longer live in the vault test file. I will move it into a shared test header under win/ui, in the testing namespace, next to MainWindowFixture. The vault tests will call testing::Clipboard(), and the recipients tests can include the same header. Next to it I will add a probe that takes one control's HWND and answers whether copying from it puts text on the clipboard only with all three exclusions set. It probably selects the control's text, asks it to copy, and reads the result through the same Clipboard() logic. It must return false when nothing lands on the clipboard, so one probe covers both "not copyable" and "copyable only as a secret". I have not settled on a name or on the exact mechanics yet.

The checks go where the secrets appear. In the recovery-key dialog, after the key is read from control 101, the probe should pass on that control. In the verification window, after SendCode, it should pass on control 101. The Add Token step needs the most care. The current test fills it through the Fill helper and presses OK in one go, which leaves no room to look at the field in between. I will replace it with a custom step that waits for the dialog and returns false while FindWindowW cannot find it yet, so the step simply retries. Once the dialog is there, the step sets the text, checks that the masked field does not copy, and checks that the clipboard text is still empty. Then it sends command 102 to show the token, checks that the field now copies only as a secret, and leaves pressing IDOK to a separate Press step.

The empty-clipboard check matters. A probe that simply failed on the masked field could hide a copy that still went through without the marking. The check only means something if the clipboard holds no text before the masked attempt. I need to confirm that the probe, or the step before it, leaves the clipboard empty, because an earlier copy in this test could otherwise leave text behind.

The production side has to change too. The recovery-key, verification-code and token edit controls need copy handling that either refuses to copy while the text is masked or writes the text with the three formats. The existing copy routine probably should be shared rather than duplicated. I still need to look at how those dialogs create their edit controls.

The tests should pin down exactly these outcomes. A visible secret copies only with all three exclusions. A masked token copies nothing. The existing Copy-button expectations stay as they are, now running through the shared helper.